The main window only takes pictures through the open dialog. Users can't drag files or folders from a file manager onto the list. When a folder is dropped, the list should gain that folder's own JPEG and BMP files, the same kinds the dialog offers, in name order.

After a run, nothing tells the user how many files were written, edited, skipped, refused for aspect ratio or refused for being too small. Nothing says how long the run took, or whether an error stopped it. The window should show these totals once the run's report has been read. It should also let the user save a per-file CSV report.

Right now the window adds files only through `chooseInputFiles`, and its filter string "*.jpg *.bmp *.jpeg" is hard-coded inside that function. `run` is called with the settings, the front end and the work pictures, so nothing keeps a record of what happened to each file. Once the run ends, the only trace left is the progress label, for example "Picture 3 of 5". That is why the totals and a report aren't possible yet.

For the totals and the report, I'll make the batch run fill in a `RunRecord`. The window keeps one as `record_`, and `run` gains a `RunRecord&` parameter. `showTotals` then builds the text of a new `totalsLabel_` in its own row. The text has two lines: the counts by outcome, then "Took m:ss.t" from the record's clock. When an error ended the run, the last line also ends with "; stopped by an error at picture N of M". The label has to stay empty until the report dialogs are dismissed, so `showTotals` runs after them. `saveReportButton_` starts out disabled. Clicking it opens a save dialog through a new injectable `saveReportFile` hook, kept separate from `saveFile` so tests can answer each one on its own. The dialog's suggestion is `reportFile_`, which defaults to report.csv in the output folder. The CSV columns are file, outcome, reason and output path, with CRLF line ends. A reason field is quoted with its quotes doubled, because it holds the dialog text. Any test that replaces `run` has to take the new parameter.

For drag and drop, I'll take the drag events on the list's viewport through an event filter and `takeDrag`. I won't subclass the list widget. The enter and move checks accept only local URLs that are folders or match the offered patterns. They must not list a folder's contents, because they run on every mouse move. The folder is read only on the drop: its own files that match, case-insensitively, sorted by name, including hidden and system files as the dialog does, and not going into subfolders. Moving the pattern list into one shared `OfferedFiles` keeps the dialog and the drop in step. A file manager may propose a move when Shift is held, so I'll accept the drop as a copy instead. Otherwise the source file could be deleted.

Edge cases: drags with no URLs, remote URLs, and mixed lists that hold any other type are all rejected. An empty folder adds nothing. Drops probably need ignoring while a run is going, just as other input is dropped then.

The tests should check several things. The totals text matches exactly, the duration with a pattern. The label stays empty while the dialogs are open. The error suffix is right. The save dialog is offered out/report.csv, and the saved bytes match exactly. On the drop side: the move event agrees with the enter event, rejected drops leave the list alone, and folder contents arrive sorted.